Listing a directory's subdirectories walks every entry through the name-sorted order just to count files and pick out directories. In large directories this scattered access is slow. Counting should follow memory order. Subdirectories must still come out in name order, with no repeated growth of the result vector.

Today ListSubdirectories goes through order_, the sorted index list, and looks up entries_[i] for every entry. It skips Gone entries, bumps result_.files for non-directories, and moves the name of each non-link directory into result_.subdirectories. Every lookup jumps around entries_ in name order, and most entries are files that only need counting. That is poor memory locality when a directory holds many entries. The vector also grows one push_back at a time.

I plan two passes. The first goes over entries_ in storage order. It counts files into result_.files and counts non-link directories into a local variable. If there are none, I return early. Otherwise I reserve that many slots and make a second pass through order_, taking only non-link directories, so the name order is kept. The Gone check has to stay in both passes. Output should match the old code exactly. A test should pin down file counts, name order, skipping links and Gone entries, and the case with no subdirectories.